The SSE2 and AVX2 blitter families carry two copies of the same plumbing. Each has its own unaligned load/store helpers, its own lane-wise conversion wrappers, its own functions that turn a row walker into a blitter, and a hand-written two-by-twelve slot table. The tables list the same conversion in each slot and differ only in which instructions carry it out. Adding a format or fixing one slot now means editing both tables and keeping them in step by eye. I want one definition of which conversion goes in each slot, shared by both families. Blitting output, including the copy path, should stay exactly as it is.

Today the shared header defines 128-bit helpers: loadu, storeu, loadl and storel over __m128i, plus apply32 and apply16, which cast a vector to fixed U32x4 or U16x8 lane types and run F::apply. The AVX2 file repeats all of this for 256 bits under other names: loadu256, storeu256, apply32w and apply16w, with its own U32x8 and U16x16 typedefs. The SSE2 file defines member, lookup and copy wrappers around gfxBlitRows. It then writes out gfxBlitSse2 slot by slot: swapped and unswapped rows, lookups for the 8-bit inputs, Shuffle16, Expand16, Narrow32, Pack32 and Map32 for the rest, and copy where the formats match. The AVX2 file has its own member and lookup wrappers, and probably its own copy of that table.

The helpers are duplicated only because of width, so I'll make them generic over the vector type. loadu becomes a template with V defaulting to __m128i. Existing calls such as loadu(in) inside WideExpand16, which feeds _mm256_cvtepu16_epi32, still get 128 bits. storeu deduces V from its argument. Both do the access through std::memcpy of sizeof(V) bytes, which removes the need for the width-specific intrinsics; compilers should turn it into the same unaligned move. apply32 and apply16 gain a V parameter and declare their lane type locally as vector_size(sizeof(V)), so one template covers four- and eight-lane uint32_t and eight- and sixteen-lane uint16_t. loadl and storel keep their intrinsics, since they are only ever 8 bytes.

For the tables, I could build a runtime table from a descriptor array, or use macros. A constexpr function templated on a "steps" class fits better: vectorFamilyTable<S>() names each slot's conversion once and asks S for the member kind, through S::template lookup<F, OUT>, shuffle16<F>, expand16<F, OUT>, narrow32<F>, pack32<F> and map32<F>. Everything stays constant and typed, and gfxBlitSse2 becomes vectorFamilyTable<Steps128>(). Steps128 maps each kind to a variable template, member128 or lookupMember. Both come from one member<K, ROW> that passes K::LUT and needsOf(K::IN, K::LUT). The AVX2 side probably gets a matching steps struct over its Wide* kinds and row256. Its lookup32 remains and still needs a look to see how it slots in.

Copying stays a single copyMember on copyRow128 for both families, in 16-byte steps. On the processors measured, 32-byte stores copied a frame held in the shared cache more slowly, so the wide family must not get a wider copy just because the table is now shared.

One edge case: the old SSE2 lookup wrapper hard-coded BLIT_NEEDS_PALETTE. lookupMember now derives the flag from needsOf, which gives the palette bit only when IN is 1 and LUT is set. I need to confirm every Lookup8 kind has IN == 1 and a non-null LUT, or the palette requirement would silently drop. The apply32 cast also relies on GCC accepting a vector_size built from sizeof(V) inside a template. That works for 16 and 32. With the typedefs gone from the header, anything else that named U32x4 or U16x8 has to be found and updated.

Tests should run every slot of both families against a scalar reference over widths that hit the vector body and the scalar tail. They should check that the slot order is unchanged in both rows and that both copy slots and .copy still copy byte for byte. They should also assert that the lookup slots still report BLIT_NEEDS_PALETTE and nothing else does.